The equaliser band filters run on every block so that switching a band on continues without a jump, and right now that costs four separate stereo filter passes, one after another. Each pass only overlaps the work of its own two channels, so these always-on filters are slower than they need to be. I want two stereo filters to be processable together in one pass, giving exactly the same samples and filter state as running them separately, including when one of them is bypassed. Filters that are not both stereo, or whose buffers differ in length, must still work and give identical results.

Today MIIR::process checks that the coefficients are second order, reads the five raw coefficients into a small Biquad value and copies the bypass flag into a local. It then walks the channels two at a time, running both channels' biquads in the same sample loop, and runs a trailing odd channel on its own. The bypass flag goes into every per-sample call. At the end of a block each channel's two state values are snapped to zero and stored back, as the framework filter does.

The cost that matters sits in processWet. It copies four band buffers, bands 0 and 1 from wet and 2 and 3 from keyBuffer, and runs each band's filter on its own buffer every block. Each biquad is a serial chain: a sample's output needs the previous sample's state. Pairing two channels lets two chains overlap, but with four stereo filters there are eight independent chains, and the code never lets more than two of them share a loop. Since each band has its own buffer and its own filter, two filters' channels can run together without touching each other.

Rather than write a second hand-made four-channel loop next to the two-channel and one-channel ones, I'll turn the loop into one template over a fixed number of chains. A chain is a sample pointer, a pointer to its two-value state and a pointer to its Biquad. Loading state, the interleaved sample loop, and snapping and storing happen once in that template. process then uses it with two chains and with one, and the new pair entry point uses it with four. For two different filters to share a loop, each chain needs its own bypass setting, so the flag moves into Biquad, and a helper builds a Biquad from a filter, carrying the order assertion with it. Each chain's arithmetic stays the same operation in the same order, so the output should stay bit-for-bit equal.

The four-chain path only applies when both filters, after taking the smaller of buffer channels and prepared states, have exactly two channels, both buffers hold the same number of samples, and the two filters are distinct objects. Passing one filter twice would make two chains share state, which must not happen. In every other case the pair call simply runs first.process and then second.process, so mono, three-channel or mismatched lengths behave as before. Because snapping to zero happens per chain at block end, tiny states are flushed just as in separate runs.

The header needs a static declaration with a comment saying it matches separate calls. In processWet I'll split the loop: copy all four band buffers first, then process bands 0 and 1 as a pair and bands 2 and 3 as a pair, then apply each band's gain. Reordering is harmless because each band reads only its own source copy and its own filter, and gain still comes after filtering.

The test should compare a pair call against two separate filters with the same settings fed the same noise, with exact equality, over several rounds so carried state is checked too. Cases should cover two stereo filters, one of them bypassed, and fallback shapes such as 1/2 and 3/2 channels. Using two different filter types keeps a mixed-up coefficient pointer from going unnoticed, and an odd block length avoids hiding anything behind even sizes.